Vowelless abbreviations such as Mr, Mrs, Ms, Dr, St, Mt, Ct and Ln are probably being treated as letter strings to spell out, so "Oak Ln" or "Mr Smith" reads wrongly. Street addresses are now being supported, and these need to reach the title and street-type readings as words.

isVowellessWord holds a fixed list of packed keys, vowelless tokens that the dictionaries say as words: interjections like hm and shh, plus nth, cwm, cwms, lb, lbs, ltd, jr, sr, sgt and msgr. Anything vowelless that is not on the list is probably handed on to be spelled as letters before readAbbreviation can see it. The new postal work calls readStreetType from readAbbreviation for Ln, Ct, St and the like, and that is pointless if those tokens never get there. The titles Mr, Mrs, Ms and Dr, written without their full stop, have the same problem. I am extending the existing list rather than adding a second check, because this is already the one place that decides which vowelless tokens count as words. The list is a linear std::find over a small array, so its length does not matter.

The catch is that real acronyms with the same letters, such as a capitalised "ST" or "CT", may now read as words. I still need to check how case is folded before the key lookup. Tests should cover "Oak Ln", "Main St", "Mt Hood", "Mr Smith" and "Ms Jones" with no full stop, and check that the existing entries still behave as before.